On POSIX, the only durable operation the environment offers today is flushing a file's content. Creating a file or folder, removing one, or renaming one is not made durable in the containing folder, and there is no rename at all. After a power loss, a freshly saved file can lose its name, and a newly made data folder can vanish. Saved state needs atomic replacement that survives a crash. That takes a rename plus a way to flush a folder's entries, and folders created on the way should be flushed too.

Right now `create_dir_all` walks the path one component at a time and calls `mkdir` with `kPrivateDirMode`, treating EEXIST as success. Nothing flushes the parent, so a new folder can disappear after a crash. `remove_file` unlinks and returns, and there is no rename. The Env contract is moving to say that entries become durable only after `sync_dir`, and the FaultEnv test double now models folder entries and fails Rename, Remove and SyncDir operations. The POSIX Env therefore needs a real `rename_file` and `sync_dir`.

I'll add a small helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, then fsyncs it and closes it. An empty path means "." so that relative names work. The fsync error has to be captured before close, so errno isn't clobbered. In `create_dir_all` I'll fsync the parent only when `mkdir` actually created the folder; an existing folder stays plain success with no extra flush. This presumably relies on `parent_dir` returning an empty string for a top-level relative name, which I need to check. `rename_file` stays a thin wrapper over `rename` and does not flush; callers pair it with `sync_dir`. The replace-durably helper and the callers still need a look. Tests should check that renaming or removing a file without `sync_dir` is undone by a FaultEnv power loss, that it survives once `sync_dir` runs, and that `sync_dir("")` works in the current directory.